The simulator answers every well-framed request as if it belonged to its one configured protocol. Once the Gas ECU persona can sit in its bootloader, which speaks a different protocol on the same line, the simulator has to answer only the protocol the device is currently running. Frames of the other protocol should get no answer and should be logged as silent. The device also needs a way to send replies on its own once a slow command, such as an erase, finishes.

Today Simulator::serve counts the frame, records its bytes and calls persona_->answer(make_request(protocol_, frame.bytes)). It always builds the request with protocol_, even when the frame came with its own protocol attached. A tester switching between the application and the bootloader would get answers from the wrong program. I take the frame's protocol when it has one and fall back to protocol_ otherwise. Then I compare it by address with listening(), which asks the persona and falls back to protocol_ when the persona returns nullptr.

Comparing by identity is enough if protocols are single instances, which I think they are, but that needs a look. A frame that doesn't match still bumps served_ and last_, since those happen before the check. It is logged as "request HEX -> silent" and returns nothing, so hold/go never catches it.

For unsolicited replies I add take_due, which forwards to the persona and logs "later KIND" plus any bytes. The main loop probably has to wait on due() and send what take_due returns. Tests should pin down three things: a silent frame gets no reply and is still counted, a listening frame is answered, and a due reply is logged as "later".